The payment matching reads its query results by column position and works directly on the raw SQLite handle and statement. The current values are rowid, GutachtenNr, Rechnungsnummer and so on from gafelder1, and ID, Belegdatum and so on from Buchungen_Lexware. Each value is fetched by a fixed index, so a reordered or edited SELECT list silently shifts every value into the wrong field. If a column name is wrong, nothing reports it. The matching code should read each value by its column name. A column that is missing should fail with a clear message before any rows are read. The code should also stop reaching past the database wrapper.

Today loadUnpaidReports and loadOpenPayments take a raw sqlite3* that RunPaymentMatching gets from db::handleOf. Each builds a db::Statement from it and then pulls values with sqlite3_column_int64, a local columnText helper over sqlite3_column_text16, and numberText and moneyAt, which check sqlite3_column_type. Every read uses a hard positional index (0 through 6 for reports, 0 through 4 for bookings). Those numbers have to agree with the SELECT text a few lines above, and nothing checks that they do. The two UPDATE statements are built from the raw handle too.

The root problem is coupling by position. If the SELECT list is edited, the values land in the wrong Report or Booking field without any error. The raw calls also leak SQLite details into business code that otherwise only deals with db::Database. I'll use the Statement additions that land alongside this. There is a constructor taking a db::Database&, and column(name), which finds an index case-insensitively and throws a DbError naming the field and the SQL. There are also typed readers: type, int64, real, text16 and isNull. Each index is looked up once, right after preparing and before stepping, so a typo fails before the first row. The per-row cost stays a plain indexed read.

I could instead name each column as a constant next to the SQL, or parse the SELECT list myself. Both keep two sources of truth. Asking the prepared statement for its own result column names is the only way the lookup can't drift from the query. numberText and moneyAt move to const db::Statement& and map the type enum the same way they mapped the SQLite constants. Integer prints via QString::number, Float goes through core::FloatToStdString, and anything else falls back to trimmed text16. moneyAt still yields an empty Money for NULL. columnText disappears, since text16 does the same thing, including returning a null QString for NULL.

One edge case is rowid. For a bare rowid in the result, SQLite may report the name of a column that aliases it (an INTEGER PRIMARY KEY) rather than "rowid". In that case column("rowid") could fail, depending on the table's schema. Writing "rowid AS rowid" pins the name. The ORDER BY rowid stays as it was. The booking query already selects ID by its real name, so it needs no alias. The case-insensitive match also copes with SQLite returning the column name as the table declares it, not as the query spells it.

Beyond the two loaders, RunPaymentMatching drops its sqlite3* local and passes db to both loaders and to the updateReport and updateBooking statements. The rest of the matching and update logic stays the same. Other places that still do handleOf plus positional reads probably deserve the same treatment, but that can follow.

A test should pin down that column() resolves names regardless of case and returns the index from the SELECT order. It should check that each storage class reads back through int64, real and text16 with the matching type(), and that NULL reports isNull and reads as a null string. A second test should ask for a misspelled column and expect a DbError whose message names both the field and the full query text.